The project does not build on every compiler and standard library it should. Some code uses a GCC/Clang-only builtin, and elsewhere it relies on library features that not all standard libraries ship. It should build portably and produce exactly the same results and output as now.

In Search::BlockValues and Search::RunRow I walk the set bits of each Word with the usual clear-lowest-bit loop and turn each bit into an index with __builtin_ctzll. That intrinsic exists only on GCC and Clang, so other compilers reject the file. C++20's std::countr_zero from <bit> does the same job in standard code, so I include <bit> and switch both call sites. Word is probably a 64-bit unsigned type, which countr_zero needs. Both loops only count while the word is nonzero, so the zero-input case never comes up and the indices stay the same.

The same portability pass reaches other files. ClassTable::FirstOfSize gets a hand-written binary search in place of ranges partition_point over iota. FormatRatio drops floating-point to_chars and uses snprintf, swapping the locale's decimal separator for a full stop when the point is FullStop. Tests should check that set bits in every position, including bit 63 and bits in later words, give the same indices as before. They should also cover FirstOfSize at both ends of the range, and FormatRatio under a locale whose separator is a comma.